The shared input widgets (the code drop-down, the date field, command buttons, and the invalid date and amount messages) live inside the personnel module, even though the payroll screen and the pay record bindings use them too. Other modules have to reach into personnel for generic UI pieces. Move them to a common UI home that every screen can share.

Right now the registry record dialog header forward-declares CodeCombo and DateField inside zeran::personnel, and the source pulls them all in through one "fields.h". The payroll screen and the pay record bindings also name personnel::CodeCombo, personnel::DateField, personnel::commandButton and personnel::invalidDateMessage/invalidAmountMessage. That ties generic widgets to one feature module. I'm moving them into zeran::ui, next to Prompter, which is already forward-declared there. The date widget becomes DateEdit there. The single header gets split into focused ones: codecombo, dateedit, commandbar, codes, lookups and moneyedit.

In this header the forward declarations move into the existing ui block, and the members become ui::DateEdit and ui::CodeCombo. Every user needs its includes and qualifiers updated: the dialog's build() and save(), ChoiceBinding, DateBinding and AmountBinding, and the payroll screen. The payroll screen also drops its local yes/no list in favour of a shared yesNoCodes(). The object names and message texts must stay exactly as they are. Existing tests that find widgets by name (dtarField, ilCombo and so on) and check the invalid-date prompts should pass without any changes.